The settings records name their fields after the INI keys. That drags misspellings like "Prority" and vague names like PGC or Stereo into every caller. The fields should be named for what they hold, and existing options.ini files must still load and save unchanged.

Today every stored field of ApplicationSettings, InputSettings and OutputSettings is spelled exactly like its INI key. The key table macros stringize the field name with #name to get the key, and ZK_BLOB derives the size field by pasting _Size onto the name. Since the names are tied together this way, renaming a field would silently rename the key on disk. I'm changing the macros to take the INI key string and the field as separate arguments, with the blob macro also taking its size field explicitly. The table then keeps the stored spellings while the fields get clear lowerCamel names like priority, mp3ChannelMode, titleIndex, splitOverlap and exportYuv.

Every user of the records has to follow. That includes the dialog code, the merge in runRip, and tests like this cancel test, which now sets output.width, height, exportYuv, aviAudio and input.shutDown. A test should check that a file written with the old keys loads into the renamed fields and saves back with the same key names.